The spectrum writer always writes amp3.csv and amp-c.csv in the current directory. The new command-line front end has to put these two files under names it chooses, for example temporary names. The interactive dialogue must keep its fixed names and behave as it does now.

Right now write_spectrum_files opens kAmplitudeUnit as "amp3.csv" and kComplexUnit as "amp-c.csv" with unknown_status, and both names are hard-coded in its body. The shared record steps carry a RunFileNames with amplitude and complex strings, and write_spectra has to forward those to the writer, so the writer needs to accept the names. I'm adding two std::string_view parameters whose defaults are the current names. That way the dialogue's existing calls compile and behave exactly as they do today, and I don't have to touch every caller. The defaults live in the header, so it now includes <string_view>. The definition only replaces the literals with the parameters.

Nothing else in the writer changes: the format programs, the headers and the units stay as they are. RecordLayer::open must accept a string_view name, and its calls already pass string literals, which probably works, but I still need to check that. A test should call the writer with custom names and confirm that those files are produced with the same contents as the defaults would give, and that no amp3.csv appears.